The main window has no check that its layout holds up at the sizes people actually use it at. At the first size, at the smallest size it can be shrunk to, and at a large size, any label or button on any page of either side might be cut short, squeezed, overlapping another widget, or out of reach. A toolbar button might also fall into the overflow menu, or a tab might spill out of its bar. I want every page to show whole in all of these cases. Where the server count in the status area has to be cut, its full text should still be readable somewhere.

The main-window tests cover a lot today. They check the panels, that column widths are saved at close, the news tab, and that help brings its page to the front. Nothing checks what a user actually sees when the window is resized. Layout faults therefore only turn up by eye: a label cut below its text, two widgets stacked on each other, a tab pushed out of its bar. The close test also hard-codes the ping column as Col5=65. Once the grid view fits its columns to the room and the texts (the other changes make narrow tables hand spare width to the name column), that fixed number stops being the width the user saw. So I read the shown section size of column 5 before closing and expect exactly that value in the ini file.

For the layout check itself, I want a reusable checker class rather than ad hoc asserts per widget. It walks the window's visible non-window children and stops at "leaf" widgets, meaning the things a user reads or uses: labels, buttons, line edits, combos, item views, progress bars, status texts, paint boxes and tab bars. It skips the toolbar's extension button. For each leaf it checks the following:
- Text fits: font metrics against the contents rect, minus the margin, for labels, and the size hint plus text advance for buttons. Mnemonic ampersands are stripped first, and icon-only tool buttons are exempt from the text advance, though not from the size hint. Edits, combos and progress bars are checked against their minimum size hint.
- Containment: the leaf sits inside every ancestor up to the window. The walk stops at a scroll area's contents, because the user scrolls there.
- No overlap: the leaves' visible rectangles, each clipped by its ancestors, do not intersect.
It also checks that toolbars have no visible action that exists only in the overflow menu, and that every visible tab of a tab bar lies inside the bar. Faults are collected as readable strings with object name, text and class, so one failure report lists everything wrong at once.

Some exemptions matter. Word-wrapped and empty labels are skipped. StatusPanel0 shows passing hints, and it is cut the way any status bar cuts them, so it is skipped too. Hidden tabs on the left side are not visited.

The test fills in the longest realistic texts first: a long server count and wide war-score labels. Then it resizes to 1×1, which the layout clamps to the window's minimum, to the first size (expected to be 946×626), and to 1600×1000. At each size it visits every visible left page with the right side on its first page, and every right page with the servers page on the left. A scoped trace names the size and both pages so a failure points at the right combination.

The server count is a StatusText, which draws elided text. A hint in its tooltip alone would hide the cut text. So StatusText needs to report whether it is elided, and its tooltip should put the full text first, followed by the hint. That tooltip must update on resize, on a new text and on a new hint. The binding should go through a setter for the hint instead of writing the tooltip directly.

The test also pins this down. At the first size the count is not elided. Resized to 120 wide it is elided, and its tooltip starts with its text.